The "set" command writes each typed value into the cell as plain text and saves the file. A value like "=A1+1" never becomes a formula, and the formulas that depend on an edited cell keep their old cached values. "set" should treat edits the way the viewer does: a leading "=" is a formula, a leading apostrophe forces text, and every formula an edit reaches is recomputed and saved with its new value.

Right now CmdSet loads the workbook, calls Book.SetCellValue for each parsed assignment, and then calls SaveToFile. SetCellValue only stores the raw string. The viewer is moving to a recalculating service that wraps the workbook. Its EditCell decides whether the text is a formula or literal text and pushes the change through dependent formulas. The "cells" command now reads through the same service. If "set" keeps calling SetCellValue, the CLI will write files the viewer would not, and those files will have stale cached values.

The fix is to build a TRecalcService on the loaded Book and send each edit through Service.EditCell, keeping FindSheet, the row and column, and the value. Save stays Book.SaveToFile, because the service records its changes in the workbook it wraps. Edits apply in order, so a later edit can build on an earlier one. Tests should check three things. "=" input is saved as a formula with a computed value. An apostrophe-prefixed value is saved as text. A formula that depends on an edited cell is saved with its new value. The printed count should still be Edits.size().